Each caller finds the gallery's files by its own route. Some take the icons folder and step up to its parent to reach the site folder. The override variable only points at icons. I want one notion of "the gallery folder", overridable as a whole. Then the server, the tool, the tests and the benchmarks all agree on where icons/ and site/ live.

Today Icons::defaultFolder() returns ZT_GALLERY_ICONS when set, otherwise the compiled-in ZT_GALLERY_ICONS_DIR. The preview tool, the server tests and the benchmark all pass defaultFolder().parent_path() as GalleryServer's folder, so the icons path doubles as a way to find site/gallery.js. That is backwards: the icons live inside the gallery folder, not the other way round. Overriding the environment variable also only makes sense for a folder whose parent happens to contain site/. I'll add galleryFolder() next to readGalleryFile in GallerySite. It reads ZT_GALLERY_DIR when set and non-empty, else ZT_GALLERY_DIR as the build define, and callers append "icons".

GalleryServer fills in galleryFolder() when Options::folder is empty, so callers can just pass {}. defaultFolder goes away, and the build probably needs to define ZT_GALLERY_DIR instead of the icons dir. In this test, the symbol-coverage check loads from galleryFolder() / "icons". The server tests should still find gallery.js with no folder given.